The scan time estimate mistreats listed transponders that no carrier of the run stands for. It gives them all the same coin-flip chance of locking, and it lets their outcomes shape that one shared figure. Some of these transponders sit inside the signal of a carrier the sweep did find, because narrow neighbours side by side read as one carrier. Those are really about as likely to lock as a listed rate. They should be estimated and learned that way, and kept apart from ones where the sweep saw nothing at all.

Today, `passStarted` turns each entry of `m_order.unseen()` into a Carrier marked `unseen`, with the listed symbol rate as its only first-pass rate. `chance` returns `m_unseen.p()` for any unseen carrier. That starts from `kUnseenChance` 0.5 with weight 2. In `closeTry`, every try on an unseen carrier feeds `m_unseen`. A listed transponder lying inside a swept carrier's span is a real case: two narrow carriers next to each other read as one, so only one gets a Carrier and the other ends up unseen. It is probably present and about as likely to lock as a listed rate. Yet it gets the 0.5 prior, and its locks inflate `m_unseen` for the truly empty spots.

I want `ScanOrder` to answer whether a listed entry falls within a swept span on the same polarisation, widened by half a step on each side. Each unseen Carrier gets a flag, `inSignal`, set from that answer. `chance` then uses `m_listedOdds.p()` for in-signal ones and `m_unseen.p()` for the rest. `closeTry` sends in-signal outcomes to `m_listedOdds` and only the others to `m_unseen`. I considered treating in-signal ones as ordinary listed carriers via `listedRate`, but the unseen path already sets `listed` and keeps them out of the width-based branches. A separate flag is the smaller, clearer split. Using `m_listedOdds` rather than a new Odds lets them learn from, and add to, the listed-rate experience. That seems right, since they are the same kind of event.

The header comments on `m_unseen` and the Carrier field need updating to the narrower meaning. Edge cases to watch: a transponder on the other polarisation inside a span's frequency range must not count, and the half-step bounds are inclusive. Tests should pin that the in-signal chance tracks `m_listedOdds` while the out-of-signal chance stays at `m_unseen`. They should also check that each outcome updates only its own Odds, and that the polarisation and boundary checks in `withinSignal` hold.